The catalog benchmark still times the old whole-catalog HTML export: one page, picture, thumbnail and genre map per figure, then a single index. That path is being retired in favour of publishing the catalog as a full web site. The site adds JPEG thumbnails, genre and manufacturer pages, listings, and an index with search data. The benchmark should measure the site publish against the same plain baseline of copying pictures and writing text pages, and still fail when any figure page or genre map is missing. It also needs a fitting bar for the ratio, so the number we track reflects what users actually run.

The benchmark as it stands builds an HtmlCatalogExport on OursFolder with maps turned on and calls ExportAll. It then checks that Pages().size() equals Figures and MapsWritten() equals Genres. FreshFolder runs with the timer paused, so each of the two iterations starts from an empty folder. The result is compared to BM_CopyPicturesAndPages through RatioReporter with a 0.5 bar. ExportAll and its WriteIndex helper are being removed from HtmlCatalogExport, which keeps only single-figure export, so this code stops compiling. Even if it compiled, it would measure a feature nobody reaches from the program any more.

I am switching the timed body to the site publisher, built on the same folder with default options, and calling Publish. Publish reports success, so the error check now also skips the run when Publish returns false. It still skips when FigurePages() differs from Figures or MapsWritten() differs from Genres. Pages().size() no longer means the same thing, because the site writes genre, manufacturer, listing and index pages as well as figure pages. Counting figure pages specifically keeps the check aligned with the Figures constant.

The include moves from the old export header to the publisher's header. The benchmark is renamed BM_SitePublish, and the BENCHMARK registration and the RatioReporter entry have to use that name, or the report will look up a benchmark that does not exist. The header comment changes to describe what is now published: JPEG thumbnails, the genre and manufacturer pages, listings, and the index with its search data. The baseline stays as it is, so the comparison is still against raw picture copying plus plain pages.

The ratio bar rises from 0.5 to 0.67, and the label changes to "publish as a web site". Raising it is deliberate even though the site does more work than the old export. It probably reflects how the publisher is expected to perform, but I should confirm it on a real run before trusting it. The check that matters is that a partial publish, whether a failed Publish or a missing figure page or map, shows up as a skipped benchmark and not as a fast time.